The "ratio" counter in BM_Tick does not measure what it should. For every tick it divides the tick time by the delays timed alone right after it, then averages those quotients. Single-tick quotients are noisy, and a mean of ratios gets pulled by the odd outlier. The timing of the delays-alone pass may also leak into the benchmark's measured time. I want the counter to be a steadier overall figure, total tick time against total delays-alone time for the same run, with the reference timing kept out of what the benchmark reports.

Right now RunTicks keeps a vector of per-tick ratios. After each tick it calls DelaysAlone(kind.delays), divides the tick time by the result, and pushes the quotient. At the end the counter is Mean(ratios). Each quotient sets one tick against one short reference run. Any jitter in that short reference, say a preemption or a frequency step, shows up directly in that one quotient, and an arithmetic mean of quotients is biased upward by the large ones. The DelaysAlone call also sits inside the timed loop body with no pause around it. Whether that affects the reported time depends on how the loop timing is set up, so it probably needs a look.

I'll keep the pairing, because timing each tick's reference right after it is still what makes load and clock changes hit both sides alike. Only the aggregation changes. The engineer keeps a running sum of DelaysAlone results, and the ratio becomes the sum of tick times divided by that sum. That is a ratio of totals, which weights each tick by its length and damps single outliers. I wrap the reference call in PauseTiming/ResumeTiming so it stays out of the benchmark's own accounting. The ticks vector is already there for max_ms, and accumulating it gives the numerator. The header comment that describes the counter also has to change.

There is one edge case. With delays off or a zero delay count, nothing is summed, so the division must stay behind the existing kind.delays > 0 guard. A quick check that the ratio stays near 1 on a tick that only delays would pin this down.